Errors from reading or importing a CHIRP channel list, such as a file that is too large, a CSV that cannot be parsed, a missing header or a missing required column, come back as fixed strings. Some are English and some are Chinese, and they are shown as they are. They should be shown in the interface language, as other messages already are.

Today the error from LoadChirpCsvFile, ChirpImport::fileError and ChirpProblem::column are all plain std::string. The loader builds a Chinese sentence with the path spliced in. ImportChirpCsv concatenates English text with line numbers and the column name. The paste code does the same kind of concatenation. The view passes these strings straight to Alert through QString::fromStdString, so nothing is ever translated. Problem reasons are already Message, so I switch these three fields to Message too. Each text becomes an MR_TR_NOOP pattern with %1 and %2 arguments for the path, the line and the column, so the translation tools can extract it and the numbers stay out of the translatable text.

ChirpProblem::column takes a Message because it holds either a CHIRP column, named as the file names it, or a translatable table header. Every caller has to change with it: the CSV import, the paste code, the view's ConfirmRows and OnImportCsv, and probably ProblemMessage and ProblemText. I also need to check that the error parameter of ReadRegularFile accepts a Message. The view's `fileError.empty()` check implies Message has an empty() test, which is worth confirming. Tests should pin the untranslated text with its arguments filled in, for example "line 3: the header has no Frequency column".